The remote session tests still treat greyed-out menu items as something the session refuses. They expect a refused command to queue a "-221 Settings conflict" entry, and a ShowMessage call to queue an execution error. The session is dropping that handling, so these expectations no longer describe how it should behave. The test host should treat every menu item as enabled, and the suite should cover only behaviour the session still has, such as error codes for bad commands and settings queries.

Today CRecordingHost keeps a std::set<int> named disabled, and its CommandEnabled override returns true only when the command is not in that set. One test, RefusalsBecomeSettingsConflictsAndMessagesExecutionErrors, relies on it. It disables cmd::kAcqStart, sends RUN, and expects an empty reply, nothing in executed, and a -221 "Settings conflict;Function not available!" entry from SYST:ERR?. It then calls session->ShowMessage twice and expects the two messages back as -221 and -200 entries. That is the whole reason the host models refusals.

With that behaviour going away, the test has nothing left to check. Keeping the disabled set would leave a knob no test uses and would suggest the session still respects it. So I will drop the member and the <set> include, and make CommandEnabled ignore its argument and return true. I keep the override itself because IRemoteHost probably still declares it and the session may still call it. The class comment should then say that every item is enabled. I also need to search the rest of the test file for any other use of host.disabled, and check whether any other test relies on ShowMessage reaching the error queue.

What must stay pinned is everything around the refusal path. BadCommandsQueueTheirCodesAndAnswerNothing still checks that each bad line queues its code and then reads back 0. QueriesReadTheSettingsInForce still covers queries. Both need to keep passing against a host where every item is enabled.